The installation record format is defined only inside the installer's manifest class: its kind names, package line, path rules and parser. The uninstall and removal code needs to read the same record to decide, before touching anything, whether anything may be removed. With two readers, the installer and the remover could disagree about what a record says or whether it is usable. I want one definition of the record format, with its kinds, file name, parsing and path checks, used by both sides. The manifest class should keep its current behaviour and written text.

Today InstallManifest carries everything about the record itself. An anonymous namespace holds the kKinds table, which maps Folder, File, WorkFile and WorkFolder to "folder", "file", "work-file" and "work-folder". It also holds NameOf and an IsPackageName check: lowercase letters and digits, with '+', '-' and '.' allowed after the first character, and at least two characters. IsUsablePath accepts "." and rejects empty, absolute or trailing-slash paths, control characters, and empty, "." or ".." components. parse splits the text on newlines, skips blank and '#' lines, splits each line at the first tab, and on any bad line reports "line N cannot be understood" and clears everything.

The uninstall side is moving to a rule that nothing at all is removed without a usable record. That covers files, menu entries and the uninstall entry. The remover is also moving to plain std::string names. So the decision about whether a record is usable has to be made by code that does not depend on the Qt manifest class. If I copy the parser there, the two copies will drift. The better move is to put the format in a treeremove InstallRecord module: the Kind enum, the file name, the kind names, path checking and record parsing. InstallManifest then becomes a thin Qt wrapper over it. Kind becomes an alias of treeremove::Kind and kFileName takes the library's constant, so existing callers keep compiling and the values line up without any mapping.

Inside the manifest, IsUsablePath forwards the path as a std::string. parse clears its state, hands the whole text to ParseRecord, and on failure passes the library's reason through as the error. Because both members are cleared first and assigned only on success, a failed parse still leaves the manifest empty, as before. On success it copies the package and the entries across, converting the paths from UTF-8. toText keeps its folder ordering and writes each name through the library's KindName in place of NameOf.

One point needs care. The old parser filled entries through add(), so whatever add() rejects made the whole record fail. The new path pushes entries directly. The library's parser therefore has to reject the same things add() would, such as unusable paths and anything add() refuses as a repeat; I still need to confirm that. The package-name rule and the "skip blank and '#' lines" rule also have to move over exactly. The error text probably changes source too. Tests match on reasons, so the library's messages must still contain what they expect.

Elsewhere, InstallProcessMgr stops including the manifest header and uses the record module directly. It gains a check that runs before removing anything and reports "nothing was removed". TreeRemover overrides in the tests switch to std::string. The application side still reads the package name through InstallManifest, so that wrapper has to keep its interface.

Tests should pin down several things. A record written by toText must parse back to the same package and entries. Every previously rejected shape must still fail: a bad kind, a bad package name, an unusable path, a missing tab. A failed parse must leave the manifest empty. On uninstall with no usable record, two runs in a row must each report "; nothing was removed", leave the folder, menu entries and registration in place, and take only the begin and "Nothing was removed" steps.